The simulated bus cannot model the restart a user does after a firmware update. After an update, an instrument simply stays on the bus with its open handle still working. Host code that has to notice the device vanish and then find it again cannot be tested. A restarted simulated instrument should drop off the bus and its open handles should die. For a few hot-plug passes it should be missing. Then it should reappear by itself in its old position, to be opened afresh. One pulled out while restarting must stay out.

SimInstrument today can only be plugged or unplugged. detach() goes through unplugLocked(), session_ changes on every attach and detach, and unplugWhenDrained_ covers a device that vanishes after its queue drains. A spectrometer that takes a firmware image records the new version for its next open, but nothing ever takes it off the bus. So the host never sees the disappear-and-return cycle that a real update causes.

I want the restart to be counted in bus enumerations rather than clock time, so it is deterministic and lines up with the host's hot-plug passes. A full detach and re-attach through the bus would probably lose the instrument's place in attach order. Instead it stays attached but unplugged, with a restarting flag and a countdown. The bus, probably while it enumerates, tells each restarting instrument that it was enumerated. When the countdown reaches zero, the instrument resets its stream, bumps session_ and is plugged again. Bumping the session is what keeps old handles dead. Edge cases: restart() on an unplugged instrument does nothing, and detach() clears the restarting flag so it never comes back. The spectrometer needs an "updated since start" flag, and a helper that restarts only if that flag is set. The library needs a restart hook alongside the sensor cover, so the hook setup gets a broader name.

The test should pin down several things. restarting() turns on and then off. A probe on the old handle returns 0xFFFFFFFF both during the restart and after it. The device counts come out as kRestartEnumerations−1 ones followed by twos, so the final countdown pass already sees the instrument back. Index 0 is again "A", and a fresh open answers 1. An instrument detached mid-restart stays absent.